Disposing a CSimpleAnim currently destroys its clip's timeline even when that clip is still placed in its container. Authored art that spans several frames or states can't be replayed afterward. Scenes such as the glass shard have to work around it by stopping the clip by hand. A clip that is still placed should survive disposal and play again later.

Right now CSimpleAnim::destructor casts m_pClip to a MovieClip2 and calls its destructor unconditionally, then tears down the timer callback and clears the pointer. That is wrong for authored art. A single instance lives across all the frames it spans, so the next state or a later visit may gotoAndPlay the very same clip. CGlassShard avoided creating an animation object for state 1 for exactly this reason.

I'll branch on whether the clip still has a parent. A placed clip only gets stop(), so it stays where it is. An unplaced clip, meaning one its timeline removed or never placed, is still destroyed as before. Whatever remains goes away with the scene's own clip. The test that destroys the animation from its end callback now expects the clip to be stopped on its frame, not destroyed. A new test should cover both paths: a placed clip is stopped, not destroyed, and advances again after gotoAndPlay. A removed clip is destroyed and does not advance. The glass shard can probably then declare a stopped anim instead of doing its manual gotoAndStop.